The File menu offers a dictionary editor but gives no way to edit the character replacements that are applied to prompt text. The CSV import window also has no quick way to get back to a recently used file. We want an "Edit Character Replacements" entry in the File menu, placed right after "Edit Dictionary", and a "Recent" button in the CSV import window. Keyboard users must still be able to reach every menu entry and button through its own access key, with no two clashing.

The access-key test in AttachedWindowsTest goes through each menu and window and checks that every caption has an access key that no sibling uses. The File menu list runs Create Alphabet, Edit Dictionary, Reload Dictionary, Apply Dictionary Translation to Input Text, Verify Each WAV with a Receiver, Construct Orvane Prompts, Import prompt text from CSV, and Exit. The frmImportFromCSV button list is Browse..., Create Prompts, Exit. Once the new menu entry and the new button exist, these expectations are out of date. I'm adding "Edit Character Replacements" between Edit Dictionary and Reload Dictionary, which matches its spot in the MainWindowTest menu order (mnuEditCharReplacement). I'm adding "Recent" between Browse... and Create Prompts in the CSV window's list.

The order matters only if ExpectAccessKeys compares against the lists in sequence, so I'll check how it compares and keep each list in visual order to be safe. The real risk is a duplicate access key. "Edit Character Replacements" and "Edit Dictionary" both start with E, and so does "Exit". "Recent" may clash with "Reload Dictionary" if they share a window. The mnemonics for the new captions need to be chosen with care, and this test is exactly what catches a clash. The Help menu, menu bar and main-window button expectations don't change. The longer File-menu initializer also needs reformatting to fit the line width.